The firmware update page's error box is only checked for one failure today: a damaged image, where it shows the library's rejection reason. An update started while the controller is unplugged should also end in a clear error box. That box should say "Firmware update error." followed by "Returned value: device is lost", and should close as accepted, like the damaged-image case. Users must be told the controller is gone, not something misleading.

Today refusedImageSaysWhy writes a 64-byte file of 'x' as damaged.cod and clicks the update button. It waits up to 10000 ms for the Ok button in the wait box. Then it compares the label with "Firmware update error.\nsim:axis1: firmware image rejected: not a firmware image" and closes the window as the window manager would, expecting Accepted. Nothing checks the error box on the path where the controller is not there when the run starts, and that is the case a user most likely hits by pulling the cable.

Rather than write a second test that repeats all the setup, I am making this one data-driven. It gets two columns: an "unplugged" flag and the text expected after the fixed "Firmware update error.\n" prefix. The damaged-image row keeps its current message unchanged. The unplugged row calls trovsim_unplug(axis) before the click and expects "Returned value: device is lost". Setting up the image file, the logging callback and the close-as-accepted check stay shared between the rows.

The edge case is that the run waits for the controller to come back. If nothing plugs it in again, the test would sit until the timeout or leave the thread behind for later tests. So I hook the firmware thread's signal for waiting on the controller with a direct connection that calls trovsim_plug(axis, 0). Because it is direct, the plug happens in the thread's own context while it waits. The test then pins down that the box still names the lost device rather than a later error, and that Ok and the close both work.